When the settings dialog is open, the serial port list is read only once, as the dialog appears. If the saved port is missing and the user then plugs in the USB adapter, nothing in the dialog notices. The user has to close and reopen the dialog to see the adapter. The list should follow what gets plugged in or pulled out while the dialog is on screen, and the user's selection should stay where they left it. When the port in force is missing and a new adapter appears, the dialog should name the adapter and offer a one-click way to pick it.

Today `FormShow` calls `ccbPort->RefreshPorts()` once and never reads the list again. Nothing watches the devices while the dialog is open. The most common fix, plugging in the adapter the program is missing, therefore goes unseen until the dialog is reopened. The cause is simply that there is no trigger after the first read. So I want a watcher that owns the trigger and reports a change signal, plus a handler that rereads the list and works out what happened.

I run the watcher only while the dialog is visible. I start it after `FormShow` in `showEvent` and stop it in a new `hideEvent` override. Both react only to non-spontaneous events, so minimising or restoring the window does not toggle it. When it fires, `PortyZmienione` rereads the list through the combobox without touching the selection. A saved port that has gone away keeps showing as not connected instead of jumping to something else. Choosing silently for the user would be wrong. Adapters come and go for reasons unrelated to this program, and the decision belongs to the user.

To know what is new, I keep the names listed at the previous moment in `znanePorty`. `FormShow` seeds it, and every change refreshes it. A helper compares the old and new lists and returns the newly arrived port; it probably lives next to the other "what is plugged in" helpers. From that result there are three cases. If the port in force is present, nothing is offered and any pending offer is dropped. If it is missing and something new arrived, I remember that node in `noweUrzadzenie` and show a label reading "Wykryto nowe urządzenie: " plus the port's description. If nothing new arrived but the offered node is no longer listed, the adapter was pulled out again and the offer goes away. The label and button visibility follow `noweUrzadzenie` being non-empty. The label uses plain text, because the device supplies its own name and that name should not be read as markup. It is also resized with the page width in `dopasujRozmiar`.

The button goes through the combobox as if the user had picked from the list. It must not set a value directly. That way the path is the same one a list pick takes, including keeping a USB adapter by its by-id link when it has a serial number, so the setting follows the adapter to another node. "Potwierdź" still does the storing, which keeps the dialog's cancel semantics intact. For this, the combobox needs a way to reread the list, to report the entries it lists (name and description), and to pick a device by node. Its `activated` connection also has to route through a handler that computes the stored name before `UserPicked`. The header gains the two widgets, the handler declarations, `hideEvent`, the watcher pointer and the two state members.

There are a few edge cases. A show with a fresh list clears any stale offer from the previous session. Two adapters arriving together leave it to the helper to decide what counts as one new port, so that still needs a look. If the user picks a port in the list while an offer is pending, the next change clears the offer if that pick is present. Otherwise the offer sits until the next watcher event.

Tests should use a made-up /dev alongside the made-up sysfs tree. They should plug in an FTDI adapter with and without a serial number and pull it out again. Then they should check that the offer appears only while the saved port is missing, disappears when the adapter leaves, and that pressing the button and then "Potwierdź" writes the by-id link or the bare node to the settings file as appropriate. A lost adapter coming back should simply be shown as present, with no offer.